The platform layer still mirrors DirectX one call at a time: DirectDrawCreate, the DirectDraw2 query, the cooperative level, the mode, the surface, the palette, and the matching DirectInput and DirectSound calls. The backends have no such objects, so each of them fakes every one of those steps. I want each device opened and closed as a whole, with the failure report saying which set-up step failed. The error boxes and warnings users see must keep their exact current wording, and the device start-up tests must keep proving that every step's failure gives the right message.

The device tests inject failures by the name of the DirectX-shaped platform call they want to break. FailingStep uses "directDrawCreate", "queryDirectDraw2", "setDisplayCooperativeLevel" and so on through "acquireKeyboard". FailingSoundStep uses "directSoundCreate" through "unlockSoundBuffer". Other tests use "createMainWindow" and "setSoundFrequency". The release test expects the journal to read "releaseSound", "releaseKeyboard", "releaseDisplay". The fake platform records every call under those names, and it can do that only because the platform exposes each of those calls separately.

The platform is changing shape. The display opens in one go: openDisplay takes a set-up holding the modes and palette and returns a report with the result, the step that failed, and an index for which mode. The keyboard becomes openKeyboard, readKeys and closeKeyboard. The fake now journals set-up steps from one table of step names, in enum order. Those names describe what is being set up, not which DirectX function would do it: displayObject, displayInterface, displayCooperation, displayMode, displaySurface, displayPalette, surfacePalette, inputObject, keyboardDevice, keyboardFormat, keyboardCooperation, keyboardAcquired, soundObject, soundCooperation, soundBuffer, soundLock, soundUnlock. This test file has to inject and look for those names.

I could keep the old DirectX names in the fake and map them onto the steps. That would keep DirectX vocabulary alive in a layer that no longer has those calls. It would also add a second table that could drift from the enum. So I rename instead. The window failure becomes "openWindow", the per-channel frequency becomes "voiceRate", and the release journal becomes "closeSound", "closeKeyboard", "closeDisplay". The order stays sound, keyboard, display, the second releaseHostDevices call still adds nothing, and memory.ram is still null afterwards.

The message texts stay exactly as they are, from "Varnok Error: DirectDrawCreate FAILED" through "Varnok Error: DirectInput->Acquire FAILED", plus the five sound ones. That is the point of the change: the shell now has to turn the failed step into the same text it used to tie to the failed call. The parameterised cases cover twelve display and input steps and five sound steps, seventeen in all, which matches the step table. A mistake in the shell's mapping from step to text, or in the table's order, shows up as a wrong message for some case.

The ModeX test needs some care. It counts "displayCooperation modex" exactly once. It then checks that no journal entry begins with "displayMode", using rfind at position 0 as a prefix test. No other step name starts with that prefix, so the check still means that no mode was set when screenMode is unknown and the desktop is kept. WindowThatCannotBeCreatedFailsWithoutABox must still fail without any message box. ChannelSettingFailuresOnlyWarn must still return 0 and log a warning for channels 1 to 3.

Besides this file, the platform header, the fake platform, the backend display and keyboard code, and the shell's start-up and teardown all move together. The keyboard state tests move to open, read and close. I still need to check that the shell passes "modex" as the cooperation argument the fake records, and that the fake's sound and window entries really use the names I expect here. If they don't, the renamed injections would silently never fire, and only the failure cases would catch it.